The pictures header still describes each function by which button array it draws for, using the old control names Command1, Command2, Command3, Command5, Command6, Command7, Command8 and Command10. The editor window's controls now carry descriptive names such as toolButtons, gridButtons and eraserButtons, so these comments point at members that no longer exist. Update the comments so each one names the control array it serves. A reader should be able to find the matching buttons directly.

The header in editor::pictures declares one pair of functions per button palette. Examples are mainPalette and mainPaletteTip, gridButton and gridButtonTip, and so on down to eraserSize and eraserSizeTip. Each pair has a comment that names the control array the images go to and its index range. The window class has renamed those arrays. Command1 is now toolButtons, Command2 is gridButtons, Command3 is symmetryButtons, Command5 is polygonModeButtons, Command6 is circleKindButtons, Command7 is widthButtons, Command8 is fillStyleButtons and Command10 is eraserButtons. The comments here still use the old names, so they now point to nothing.

The fix only touches comments. I replace each old name with its new one and leave every function name, signature and PictureSide untouched, so nothing that compiles changes. I keep the index ranges and descriptions exactly as they are. That covers the holes at 7 and 9 in the main palette, 0..7 for grids, and 0..13 for widths, which draw bars 1 to 14 pixels thick. Renaming the functions to match would be a separate, wider change touching every call site, and it isn't needed to fix stale comments.

There is one trap. The gridButton function keeps its name while the array becomes gridButtons, and the window also has a gridButton variable it uses for gridStep. The comment line should say gridButtons without making that overlap worse. After the edit I'll search the project for remaining Command1..Command11 references. Handler names like Command1_Click stay in the window code for now. No test is needed beyond a clean build.